When the share server is full it answers 503 and says how long to wait, but our client reports this as an ordinary refusal ("refused by the server (HTTP 503)…"), with the server's text tacked on. The wait the server asks for is dropped. An operator reading this cannot tell a crowded server from a broken one, and does not know when to try again. A 503 should read as being turned away, and should give the server's requested wait in seconds when it sends one.

Today `Reply::Problem` special-cases only 401. Every other status, 503 included, becomes "was refused by the server (HTTP N): said". `Post` and `Get` copy just the status from the response, so the Retry-After header the server sets when it turns a client away is lost. I'll add a `retryAfter` field to `Reply` and fill it from the header in both `Post` and `Get`. On 503, `Problem` will hand off to a free function that words the message. The picture source's `Refusal` has the same 503 case, so the function goes in the header and both callers share it. The alternative is wording the message twice, once in `Problem` and once in `Refusal`, and those copies would drift apart.

The server's reason text probably ends with "; try again later". Keeping it would clash with our own sentence about when to retry, so the function strips that exact suffix if present. Retry-After can also be an HTTP date or junk. I only trust a value that is non-empty, all digits, and at most 6 characters, and report "in N s" for it. Anything else falls back to "tried again later". An empty reason leaves out the ": WHY" part. Tests should pin down:
- a 503 with Retry-After "5" and a reason ending in the suffix;
- a 503 with no header;
- a date-style header;
- an empty body;
- that other statuses keep their current wording.